The received RF data display should be decoded from the frame delivered with the reply, alongside the other reply decoding, not by reading the link's current raw frame and slicing it in the traffic helpers. The traffic helper tests should then cover only how the data is shown.

Today `ReceivedRfDataBytes` lives with the traffic helpers. It takes a raw `QByteArray` frame, reads LEN from position 1, and returns the bytes from offset 8 up to, but not including, the checksum and end byte. It returns empty when nothing is left. `RfDataPanel::DisplayReceivedRFData` calls it on `m_link.receive().rx().frame()`, so the panel depends on whatever the receiver happens to hold. I'm moving extraction next to the reply decoding. There it works on the `Frame` handed to the handler, and the panel receives that frame as a parameter. The old helper and its offset constant leave the traffic code.

This test currently builds a frame with `BuildFrame(148, ...)`: a packet ID, four bytes the host ignores, then the data. It also checks the too-short case. With the helper gone, the test can't build data that way. I'll give `ReceivedRfDataText` the bytes 0F A0 E9 directly and keep both assertions: upper-case hex with no separators, and the Latin-1 characters. The check on the data offset and the empty result for a frame with no data bytes still has to be covered wherever the new decoding is tested. I'll probably put it in the reply-decoding tests.